The form that rings bells knows the timetable file's layout itself: it works out which line of the loaded file holds period `row` by adding its own offset for the two heading lines. That layout knowledge should live in one place with the other field readers, so the form cannot drift from it.

Right now `ringBell` loads the day's timetable into `Memo2` and passes `Memo2.line(row + kFirstPeriodLine)` to `soundNameField`. Here `kFirstPeriodLine` is 2, a local constant in an anonymous namespace in this file. The file layout module already knows where the sound fields sit within a line, and it probably has its own notion of where period lines begin. So two places encode the same fact about the headings. I'll give the layout module a `soundNameOf(file, row, column)` that takes the buffer, finds the line and reads the field. I'll call it from `ringBell` and drop the local constant. The sound name is still read from disk at the moment of ringing, so that behaviour stays the same.

I'm keeping the read-from-buffer step rather than passing a path, so the layout code stays free of file access. The header comment should state the ranges: rows 0 to 15 and columns 0 to 2. A test should pin down that row 0 reads the third line of the buffer. It should also check that a short or missing line gives whatever `soundNameField` gives for it.